When an instrument file is downloaded over plain XMODEM or XMODEM-1K, the saved file comes out longer than the real file, because the protocol pads its last block and carries no size. The instrument's file list already gives each file's size. Where it does, the saved file should be exactly that size. A transfer that ends short of the listed size, or that carries real data beyond it, should fail and leave no file behind. This matters because padded or truncated captures are silently wrong data.

Today `OpenFile` sets `FSize` straight from the size it is handed, and that size is only known from a YMODEM header. For plain XMODEM it is negative. Because of that, `WriteBlock` trims nothing, and `TakeEot` cannot tell that a file ended early, so the SUB or NUL padding of the last block lands in the file. The download code already knows `Item.Size` from the file list, but nothing passes it to the receiver.

I'll give the receiver a listed size, set before `Start`, and have `OpenFile` use it only when the protocol supplies no size (`Size < 0`), the transfer is not a batch, and a listed size exists. A YMODEM header still wins when it is present. Batches are excluded because one listed size cannot describe several files. With `FSize` filled in, the existing trimming and the "more data than announced" and "ended after" checks work unchanged.

Their messages currently say "its header announced", which would be misleading here, so I'll record where the size came from in `FSizeListed` and word the messages from it. The caller sets the listed size only when the receiver is the XYModem one and `Item.Size > 0`. That means a zero or unknown listed size keeps the old behaviour, where the file ends with its last block.

Tests should cover both XMODEM and XMODEM-1K. A correct listed size should give a byte-identical file. A listed size larger than the data should fail on the early end, and a smaller one should fail on the extra data, and neither failure should leave a ".bin". The instrument pty case for "sx" should now expect the unpadded files.